Database mode tells the database layer what to work on (a movie number, a range, or a title) with bare one-letter strings. A typo in those strings goes unnoticed, and the precedence when several options are given is only implied. The choice should be explicit and checked by the compiler, with the precedence documented.

Right now RunDatabaseMode in the CLI runs three separate ifs in a row. "mid" sets the value to credentials.movie_id with kind "m", "range" sets kind "r", and "title" sets kind "t". Because the last match overwrites the earlier ones, title beats range and range beats the movie number. If none of the three options is present, both value and kind stay empty strings and are still passed to db::RunDatabaseMode. CheckDatabaseParameters probably rules that case out, but I should check. The strings "m", "r" and "t" have to match whatever db::RunDatabaseMode compares against, and nothing enforces that.

I'll replace the kind string with a db::DatabaseWork enum holding kMovie, kRange and kTitle. I'll start from the movie id and kMovie as the default, then use an if/else-if for title and then range. This keeps the same precedence, states it openly, and adds a comment saying so. One small change follows: without any option we now pass the movie id with kMovie instead of empty strings. The db side has to define the enum and take it in RunDatabaseMode in place of the string, and it needs a switch over it. Tests should cover that title wins when all three options are given, that range wins over mid, and that the default is movie.